Several test files do not match the project's automatic formatting. Long assertions run past the column limit, or are wrapped in a way the formatter would not choose. Include blocks are out of alphabetical order, and comment alignment and table layouts are uneven. Bring these files, including the estimate driver tests, into line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test file, two assertions are laid out the way the formatter would not lay them out. The sparse-category check breaks the `ends_with` argument inside `EXPECT_TRUE(`. The formatter instead wants the whole call on its own continuation line, with the second string literal aligned under the first. The expected `StackedData` matrix is hand-stacked one row per line. The formatter packs the braced initializer onto a single continuation line after `model.StackedData,`, because that line still fits the limit. Some wrap lines elsewhere are clearly longer than 100 columns, so the limit is probably wider than that. I lose the visual row-by-row matrix, but the comment just above already names each row (response, x, constant, indicator, weight), so the content stays readable.

I could add formatter-off guards to keep the matrix layout. That would make this file a special case, and the sibling files get plain formatter output, so I accept the formatter's choices here too. Neither edit changes any value, string or assertion. The expected strings and the five rows of six values stay identical, so the tests should behave exactly as before. The other test files and the matrix-inversion header get the same treatment: sorted includes, re-aligned trailing comments, re-flowed initializer tables, and split long lines.